Several dialogs each keep their own private copy of the same small helper that builds a named push button with auto-default turned off. The copies can drift apart. I want one shared way to create these command buttons so every dialog behaves the same.

Right now frmDataRepair has a `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). frmUSBDataImport has a byte-for-byte copy, and other forms probably have more. Because each copy is file-local, a fix to one never reaches the others. I'll delete the local copies and have cmdShow, cmdExecute, cmdBrowse, cmdView and cmdExtract go through a single shared `makeCommandButton` with the same (parent, name, text) signature. That keeps the call sites mechanical. A project-wide helper is better than a QPushButton subclass because callers only need configuration, not new behaviour.

The shared helper must keep the same semantics. Object names matter because code that looks widgets up by name, such as findChild or styling, still expects "cmdShow" and the others. Auto-default must stay off so Enter in a dialog doesn't trigger Execute by accident. The helper has to live in a header both files include, and I still need to check the other forms for more copies. A test should create a button through the helper and assert its parent, text, objectName and that autoDefault() is false.